The device-app tests check the same thing in two places that drift apart. One test holds the selected slot's run state over frames from two devices, but it only watches the run-following entries for enabled flips. A separate test in the menus suite checks that running replies on three slots, one of them two-channel, change no menu or toolbar entry at all. I want one test that covers both: three slots including a two-channel runner, any change to any entry caught, per-slot state held across tab switches. The repeated plug-start-show setup in these tests should also be shortened.

Today the watcher in this file, RunEntries, connects to QAction::changed only for the actions listed in ql::kRunMenus. It keeps a stored enabled state and a flip count for each, and counts a change only when isEnabled() differs from the stored value. So a toggle in visibility, checked state or text on a run menu would pass unnoticed, and so would any change on an entry outside kRunMenus. The menus suite covers that gap with its own test, RunningRepliesOnSeveralSlotsLeaveTheMenuEntriesAlone. It wraps the decoder's onSample callback to count frames, spies on every QAction with QSignalSpy, and drives three slots, one an 18-model two-channel device. The two tests overlap heavily, and neither checks both the per-tab state and the no-change rule.

I'll widen the watcher instead of keeping both tests. MenuWatch connects to changed on every QAction found with findChildren and counts every emission, because changed already fires for enabled, visible, checked and text. reset() clears the map, and expectHeld first requires zero changes on every entry. It then walks kRunMenus through inside(w_).action(id) to check the enabled state of the visible ones, comparing ids instead of object names for the parameter-file entries. Keeping a reference to the window is what makes that id walk possible. Any stray change now counts as a failure, which is the stricter rule the removed menus test stood for.

I extend MenusHoldTheSelectedSlotsRunStateWhileAnotherSlotRuns and rename it to say "OtherSlots". It gets a third device, `two` (model 18), with both channels reporting runs, on port 7, and a second menuAddDev trigger. The wait now requires ch(0,0), ch(2,0) and ch(2,1) to be Running. Each stretch waits for 30 more replies from all three simulators. Counting replies on the simulator side is simpler than hooking the decoder. Inside that lambda the panel checks loop over slots 0 and 2, and both channels of slot 2 are confirmed still Running. A new stretch selects tab 2, where run entries, file entries included, are expected disabled. Running the reset and the first expectHeld before the wait means the tab switch's own menu updates don't count. Only frames arriving after that point do.

One edge case: an action created after the watcher is built isn't tracked. That is acceptable, since all three slots already exist by then. Another: expectHeld dereferences the action for every kRunMenus id without the old EXPECT_TRUE guard, so a missing id would crash rather than fail. I believe every id exists, but that still needs a look.

For setup I use the shared fixture helpers. plug(dev, port, interval) plugs and starts a simulator in one call, startWindow() makes and shows the window, and connectedWindow(dev, port, interval) returns a window already connected on slot 0. That one can fail, hence the ASSERT_TRUE(w) after it. I also replace the split plug/start calls in DeviceEntriesFollowTheSelectedSlotsDevice, AGoneRunningDeviceLeavesNoParameterFileEntries and AutoTestModeListHoldsTheModeOnceOverReconnects. The reporting calls now come before plugging, not after it as before.

Elsewhere, the menus suite drops the old test along with its now-unused devsim, QSignalSpy and array includes. The end-to-end and fault suites move onto the same helpers (recordOf, startRun, connectedWindow) so that setup is written once. What the merged test pins down: no entry changes at all over dozens of frames from three live devices, one of them two-channel, while each tab shows its own slot's run state.